Building the name index is slower than it should be. There are two main costs. Interning words compares candidate words through the general string comparison, which means a library call even though most words are only a few bytes long. The builder also sorts and deduplicates each name's word list several times: once to count its distinct words, again when building postings, and again when enumerating word pairs. This happens even for short names and for names with no repeated word. The index must come out exactly the same, only faster to build.

Right now the intern table's insert and lookup probes compare a stored word against the candidate with the string_view equality operator. That operator usually goes through memcmp. Words are short, so the call overhead can outweigh the comparison itself, and this runs on every hash match during interning, which is hot. I'll write a small inline byte comparison. It checks sizes first, then compares eight bytes at a time, loading each chunk through memcpy so there are no alignment or aliasing problems. It finishes the tail one byte at a time. Semantics stay plain equality: same length and identical bytes. The probing logic is unchanged, and only the equality test is swapped in both probes.

On the builder side, distinct_words copies a name's words, sorts them, and runs unique. count_distinct calls it for every name of two words or more just to learn the count and whether anything repeats. build_postings and for_each_pair each call it again per name.

I'll change two things. First, counting: for names no longer than kShortName, a quadratic scan is cheaper than copying and sorting. It counts a word only if it doesn't appear earlier in the name. Longer names still go through distinct_words. The resulting count sets distinct_, any_long and any_repeat. any_repeat now compares d against words.size() rather than using scratch.size(), because scratch isn't filled on the short path.

Second, reuse: distinct_ already records the count, so a name whose count equals its word count has no repeats. Its own word span can serve as the distinct list with no copy. I'll add a helper, distinct_of, that returns either the name's own words or the deduplicated scratch.

The important consequence is ordering. Without repeats, the words come out in name order, not sorted order. In build_postings that only affects the order in which f sees words per name, and each word still appears once. Whether build_lists depends on that order probably needs a check, but counting-style list building usually doesn't. In for_each_pair, pair_key receives words in arbitrary order. I need to confirm that pair_key normalizes its two arguments, for example by taking min and max. If it doesn't, the same pair would produce different keys depending on which path it took, and the fast path would silently break pair counting. For names with repeats the scratch stays sorted as before.

I'm keeping distinct_words for long names and for names with repeats rather than writing a hash-based dedup. The sort is fine there and keeps behaviour identical. The fast paths cover the common case.

Edge cases: names of fewer than two words keep d = 0, and build_postings still returns early on them. for_each_pair still skips d < 2 and d > max_pair_words. longer is still computed from the raw word count, not the distinct count. The comparison helper must handle empty words and lengths that aren't a multiple of eight.

Tests should show the built index is identical on names with and without repeated words, both at and just above kShortName. They should include pairs whose words appear in descending id order, and words with lengths 0, 7, 8, 9 and 16 that differ only in the last byte.